ZarnikSaved and ZarnikRewind each keep their own copy of the recorded draw list, the read cursor, and the logic that hands out the next draw below n. The two copies can drift apart. We want one shared place for replaying recorded draws, with unchanged behaviour in both games.

Today both ZarnikSaved and ZarnikRewind hold a std::vector<int> draws and a size_t nextDraw, and each defines RandomBelow the same way. Once the list is used up it returns 0. Otherwise it takes the next value and advances the cursor, returning that value if it is below n and 0 if not. The only difference is a const local. I'm moving the vector, the cursor and that rule into a small RecordedDraws type with a Below(n) method. I'm not putting it in a shared Zarnik subclass, because the two classes differ in construction and in how they deal. Composition keeps the change local.

In ZarnikSaved::NewGame, clear-plus-reset becomes assigning an empty value, so the cursor is reset along with the values, including on the failure path. Rewind's Deal checks values.size() against BoardCells and sets next to 0. Both headers need the new include. Tests should pin down three cases of Below: 0 once the list is exhausted, 0 for values not below n, and in-order consumption. A further test should confirm that a failed replay leaves the draws empty.